The startup window tests have become hard to read and hard to change. Almost every test repeats the same few lines to create a lock, make the window and load it. Many tests also check details that do not matter to what the test is about: the exact wording of the "already running" message, the timer interval, the window flags, the picture size. A harmless change to wording or timing then breaks tests that are about something else. I want these tests shorter and focused on startup behaviour, with no loss of the checks that matter.

Today every test in StartupWindowTest but the second-copy test builds its own SingleInstance on tmp.filePath("dzq.lock"), calls makeWindow() and then ASSERT_TRUE(w->load(instance, dir)). These three lines appear in five tests with only the folder changing. The real subject of each test is lost among them. The second-copy test makes two instances, one held and one that fails. The first-run test compares AppDir in two steps, once through QDir and once with an endsWith('/') check.

I'll make the lock instance a fixture member, declared after tmp so it is built from the temporary folder's path. I'll add a small loadedWindow(dir) helper that makes the window, loads it with that instance and returns it. The helper returns a pointer, so it can't use ASSERT_TRUE. EXPECT_TRUE still records a failed load, and the test goes on against a window that is only partly set up. That is acceptable here because the later checks will fail loudly too. SetUp then only saves AppDir. I'm also dropping the tmp.isValid() assertion. If the temporary folder is broken, the file checks that follow will show it anyway.

In the second-copy test I want the fixture's instance to act as the copy that loses. A local SingleInstance acquires the lock first, and then load is called with the fixture member and must return false. I'll keep the checks that matter: exactly one message, of kind TimedInfo, no running timer, no settings file written and no main window. I'll stop asserting the caption, the text and the timeout. This test is about "shows a message and starts nothing", not about the exact words.

For the first-run test I'll compare AppDir to dataDir() as plain strings. dataDir() already ends in '/', so this single comparison replaces both the QDir comparison and the endsWith check. It is stricter than before, because a path that is equal but written differently would now fail. That is fine, since AppDir is meant to be exactly the folder that was handed to load. The settings-file check becomes a single comparison. I'm dropping the separate "expected is not empty" guard. If the resource text were empty, the comparison would still pin the CR LF framing.

For the rounded-picture test I'll keep the size check and the mask checks. The mask points go into two loops: points that must be inside the mask and points that must be outside. Each failure prints the coordinates. The points stay exactly the same: centre, the two horizontal edges just inside and just outside, the bottom edge, the cut corners at (4,4) and (354,354), and (12,12) inside. I'll remove the frameless-flag and picture-size assertions. The same goes for the 3000 ms interval check in the tick test, which keeps its isRunning check. The painted-only-inside part stays as it is.

Other test files are being trimmed the same way. Duplicated cases are merged, as in the farewell-window click and tick tests and the app-paths tests, and the service test now checks identity instead of replaying calls. Whatever I drop here should not be the only place where a behaviour is checked, so I still need to confirm that the message wording and the timer intervals are pinned somewhere else if they still matter. After the change, each test should fail only for the behaviour its name describes.